Picking a finance subject or summary is written out separately in the card top-up, hang-account checkout and card transfer dialogs. Each repeats the same mode code, caption and "update the field only on a full choice" logic. The aim is one shared way to pick a subject or summary into a line edit, so the behaviour stays the same everywhere.

Today `TFrmHY_CardAddMoney` has its own member `pickFinanceItem` that wraps the free function `members::pickFinanceItem`. It passes "km" with "财务科目" for subjects and "zy" with "财务摘要" for summaries. When that returns true it copies the name into the `QLineEdit`. `TFrmHY_GuazhangCheckout` and `TFrmHY_CardZhuanZhang` inline the same call and the same setText. So the mode/caption pairing is spelled out in six places, and a typo in one would silently open the wrong picker.

I'll add `pickSubjectInto` and `pickSummaryInto` next to the free `pickFinanceItem`, each taking the id, name and line edit. That file then needs `<QLineEdit>`. I prefer two named helpers over one generic helper that still takes the mode and caption, because then callers can't mismatch them. The member wrapper and its header declaration go away. The semantics must not change: a cancelled pick, or one missing a code or name, leaves id, name and the field untouched. A test should check both cases, and confirm that each button opens the right mode.